The trackbar mapping tests have grown beyond what they need to guard. Several cases restate the mapping table itself: the order and ranges of the float trackbars, the positions that defaults land on, the scale refresh position, and the canvas size lookups. A change to a deliberate constant breaks them without any behaviour being wrong. Some loops also report a separate failure for every field of every row. I want this file cut back to the behaviour that matters: positions become the expected floats and labels, the format rules hold, scale and particle count map correctly, and each failure names its case once.

At present the file has a table-driven test over kMoves, where each entry holds a trackbar id, a position, the float that position writes, the label shown after the move, and the position that float maps back to. The expected numbers were worked out separately from the single-precision constants. That test checks real behaviour and I am keeping it. The named MoveCase struct is used only for that table and its loop, so I am turning it into an unnamed const struct declared with the array, and the loop will take each element by const auto&. I am also folding the comment about the expected values into the comment above the struct.

The other tests are a mix. FloatTrackbarsKeepTheirRangesAndRefreshOrder compares kFloatTrackbars index by index against arrays of ids and ranges copied from that same table, and it also asserts that kScale has no float row. DefaultsShowAtTheirKnownPositions pairs eleven default values with hard-coded positions. CanvasSizesAreFoundByTheirFirstEntry checks FindTableIndex against entries of CanvasWidths, CanvasHeights and CanvasFormats, along with the X-Res and Y-Res labels. Each of these is a second copy of data that lives elsewhere, so editing a range or a default means editing it in two places with nothing learned. I am dropping all three. When the canvas test goes, the include of settings/canvas_settings.h goes too.

PowerOfOneHundredthSitsAtZeroNotOne records a real truncation quirk: 0.01f times 100 comes to just under 1, so the position becomes 0. The behaviour itself matters, and it is the same kind of truncation the positionBack column of kMoves exists to capture. I still need to check that kMoves or another test covers a Power value that truncates like this. If nothing does, a Power row belongs in kMoves, not in a standalone test.

In the Exp label test, the loop over kFloatTrackbars now uses EXPECT_STREQ per row, skipping Exp. I am replacing it with one EXPECT_TRUE per row. The condition is that the row is Exp or its moveFormat matches its refreshFormat, and the comparison goes through std::string, which is why <string> is included. The message streamed on failure is the moveFormat, which identifies the row. The two explicit checks on the Exp label, four decimals after a move and three on refresh, stay exactly as they are.

The scale test currently checks ScaleFromPosition and ScaleLabel as two separate expectations per position, plus kScaleRefreshPosition equal to 3. I am combining the pair into one EXPECT_TRUE that streams the position p. A failure then points straight at the position, at the cost of no longer saying which half was wrong. That is acceptable, because the expected scale and label arrays are short and sit right next to the loop. I am dropping the refresh position check for the same reason as the range checks. ScaleLabel(0.3f) giving "Scale: 30%" stays, because it shows that the label works for values that are not powers of two.

The particle count test and the test where values no int can hold become the lowest int stay as they are. Afterwards the file should still pin three things: the float and label written at each kMoves position along with the position it maps back to, the rule that only Exp has different move and refresh formats, and the scale mapping across kScaleRange. Anything the file no longer checks, such as canvas lookups and defaults, should be looked for in the settings tests before I count it as covered.